Clang-format turns the hand-written lookup tables in the tests and forms into one pair per line, and sometimes splits a single pair across two lines. The tables of box numbers and expected values get long and hard to scan. They should stay in a compact row layout that the formatter leaves alone, with no change in behaviour.

In the test TypingBox105RunsTheWholeChain, the esperado list pairs each box number with the text expected after typing 100000 into box 105. The formatter puts each of the fourteen pairs on its own line, so the list runs taller than the assertions around it. The same thing happens to the radio-button pairs table and to the PARAM and casillas data in the other tests. There the formatter even breaks a single pair over two lines. The content is fine. The formatter's layout of dense literal tables is the problem.

I wrap each table in clang-format off and on markers and lay the pairs out in rows, several per line. Tuning the global style for braced lists would touch every file and still would not line up columns. Turning the formatter off only for these tables is the narrow fix. The entries, their order and the loop that checks them stay exactly as they are, so the test compares the same pairs. A normal run of the suite would confirm this, and no new test is needed. I should probably also check other long literal tables in the project for the same treatment.